Closing the axis-settings panel with its close box currently applies the envelope list as "OK" does. That recomputes the axes and the envelope and unloads the reconstruction window, so a user who only looked at the panel loses their error model. The close box should cancel instead. Additions and deletions that were never applied should be dropped, and AxisCount and the list should return to what the axis arrays and envelope were last built from.

Today frmControl overrides closeEvent to set closeBox_ around Form::closeEvent. Form_Unload then checks that flag, calls applyChoices and unloads frmMAT. Even a panel opened and closed with no edits therefore rebuilds the axes and envelope and throws away the reconstruction window. This was done because every redraw of the table sets AxisCount from List2, so an unapplied list would leave AxisCount out of step with SelectedAxes and DisplayAxes. Instead of applying, I will restore. On the first edit after an apply (Command1 adds, Command2 deletes), keepApplied snapshots List2's items and View.AxisCount into an optional. Check1_Click and applyChoices clear that snapshot once they call ApplyAxisList. Form_Unload refills List2 and AxisCount from the snapshot if one exists, which also gives the termination code the applied list again. This makes closeEvent and the QCloseEvent include unnecessary.

The snapshot must be taken only once per apply, so that several edits in a row still fall back to the true applied state. Tests should check that a bare open and close leaves the envelope, site flags, axis arrays, frmMAT and its error model untouched. They should also cover addition, additions after a reflect, deletion after a reflect, and a fully reflected list, checking AxisCount after each.